The JSON report's class names and the `--fail-on` level names are kept in separate places, and the human-readable wording duplicates them again. Class naming should come from one place. That keeps the JSON report, the `--fail-on` levels and the human report in agreement, and it lets `--fail-on` accept those names in any letter case.

Right now the CLI file keeps a private `className` switch that gives the JSON "class" value, and `failOnSeverity` compares the level against four hard-coded lowercase strings. `importanceWord` in another file repeats the same switch for people, and it differs only for Tip ("Tip Note") and Separator ("-"). Three copies can drift apart. I'll put one `importanceClassName` in this file, next to `importanceClassOfCatText`, and declare it in the header. It returns the enumerator names, and it falls back to "Error" after the switch the way the old copies did.

The JSON writer then calls it. `importanceWord` overrides only Tip and Separator and delegates the rest. `failOnSeverity` loops over Error, Warning, Suggestion and Tip and compares with `equalsIgnoringAsciiCase`, so "warning", "WARNING" and "Warning" all match. Separator stays out of the loop, and unknown levels still give 0. Tests should pin the exact JSON class strings ("Tip", not "Tip Note"), confirm that the human report still shows "Tip Note" and "-", and check that `--fail-on` accepts mixed case while "separator" gets 0.